Every parameterized suite in the tests reports its cases only by index, such as …/0 or …/3, so a failure in a file-URL or path case does not say which input broke without counting through the list. Each case should carry a readable name drawn from its data, the same way in every suite.

Right now the INSTANTIATE_TEST_SUITE_P call in this file passes only the values, with no name generator, so googletest numbers the four UrlCase entries by position. The same holds for the other suites: the outlook folder paths, PathCase splits, ToInt16 conversions, the HTML style cases, merger command lines, number text, argument splitting, text compare, item kinds, folder-of-path and the message-box defaults. I would rather write one shared generator under the tests support headers and pass it as the trailing argument everywhere than write a lambda per file. Each case struct has a different shape, so the helper probably has to find a name per struct or go through a common printing hook; I still need to check how each struct exposes its fields.

The hard part is that googletest accepts only letters, digits and underscores in a name, and every name in a suite must be unique. The inputs here are hostile to that. The URL cases hold spaces, quotes, angle brackets, a '#', a '?', a '%', and raw UTF-8 bytes. Other suites have empty strings, a run of blanks, a tab, CRLF, a stray 0xFF byte, and inputs that differ only in case. The generator has to turn all of these into legal identifiers and settle any clashes in a stable way. It must also never produce an empty name. A test of the helper should check exactly this: names are legal, unique and non-empty for these awkward inputs, and the same inputs always give the same names.